Some script-level reports still print straight to the process's standard output and skip the script run's own output. These are the isprime hint report, the pseudoprime message and the prime listing. When a run's output is captured or shown somewhere other than the console, these lines either go missing or appear out of order with the rest. Every report a script asks for should appear in the run's output, in order, as if printed by the script.

Right now `isprime_report` calls `calc_bridge_isprime_hint`, which builds the verbose report into its own stream and then `fwrite`s it to stdout. `ispseudoprime_report` also writes its text and " is a pseudo prime." to stdout itself. The sieve used to print through `std::cout` too: the listing, the refusal text and the no-memory notice. Because of that, the calculator's Primes command had to capture the console. The fix is to stop hard-wiring stdout at the bottom. The bridge now takes a `std::ostream&` for the isprime hint, and `BigNumber::Primes` splits into a plain counting form and a form that writes the listing to a given stream. Refusal and out-of-memory become error messages, and the callers report them.

On the script side I gather the hint into an `ostringstream` and pass its view to `vm_write_output`. The pseudoprime line goes through `vm_write_output` as one string. That is simpler than giving the bridge a callback, and it keeps the verdict return value the same. `append_primes` and `native_Primes` never listed anything, so they switch to the one-argument `Primes(n)`. The guard in `append_primes`, which returns on a count of zero or less, still covers both refusal and the -1 out-of-memory case.

Other places that change with this: the command's `cmd_Primes` passes `out` only when listing, and prints the error message for a negative count. The factorial helper and the stop-request tests use the new overloads. A test should check that an isprime hint and a pseudoprime message land in captured VM output and not on stdout. It should also check that a stopped sieve still leaves the prime table as it was.